Today manifesttool cannot tell anyone how versionupdater will read a version list. A list can look right and still be read differently: an empty version part, a signed number, an extra "=". Please add a `check-list LIST` command that prints how each line reads and warns about such lines, so lists can be checked before they are published.

ManifestTool::run currently dispatches on the first argument to keygen, sign, check-signature and --version, and generalHelp lists those commands. None of them reads a version list. The reading rules belong to versionupdater, and the tests point to tst_versionlogic for which cases warn. So I keep the checker in its own unit, VersionListCheck, that reuses that logic instead of writing a second parser here. In this file I only include its header, add one line to generalHelp, and add a dispatch branch that passes `rest` to VersionListCheck::run, the same way the other commands get `rest`.

The tests should pin down several things. `--help` prints "Usage: manifesttool check-list LIST", and calling it with no list says "expected one LIST". Each non-empty line after the marker prints with its line number. A list with warnings exits 1, and a clean one exits 0. A missing marker, a file larger than 1048576 bytes, a FIFO, or a missing file each exit 2 with a message on stderr. The FIFO case needs mkfifo, so the test includes sys/stat.h.